When a report is printed for a chosen vehicle on PostgreSQL, the vehicule row carries column names folded to lower case, and possibly an extra rowid. Templates that expect the names as the schema and query spell them then miss fields. Rows read for reports should keep those spellings on every engine.

In ContractLists::printed, when a vehicle is given, I run SELECT * FROM vehicule WHERE mate = ? and copy each field of the first row into a row map under record.fieldName(i). On PostgreSQL the driver gives back unquoted identifiers in lower case, so the keys differ from the names the report templates use. The same copying loop also appears in the alerts rowOf, the agency dataset, the window model, tabulate and Contracts::rowOf. For that reason I'd rather not fix the names here alone.

The shared store::fieldsOf recovers the spelling from the statement's own words and from the schema columns of any table it names. It drops a rowid the statement did not ask for, and it leaves other engines alone. This call site only has to use it. A test should print with a vehicle on PostgreSQL and check that the vehicule dataset is keyed with the schema's mixed-case names and holds no stray rowid. It should also check that SQLite output is unchanged.